When I ask the document window to show selection handles, it sets up and draws the handles directly on the current layer's object collection. That bypasses the shared drag and handle logic. Handles should come from the same path the drag code uses, so they look and behave the same everywhere. There should also be a way to clear every selector from the canvas.

Right now frmVLDoc::showSelectionHandles fetches the current layer from getDocLayers(). If there is one, it calls loadSelectors on the layer's object collection with imgSelector(), then showSelectors with the window's scale method and ratio. That is a second, private way of putting handles up. The drag module probably already owns loading and showing handles, so the two paths can drift apart, for example in which layer or objects get handles and how they are scaled. I want to delegate to modDrag::loadSelectors(this) and call modDrag::showHandles(this, true) only when loading succeeds. The no-layer case then becomes whatever modDrag treats as a failed load, and I still need to confirm modDrag returns false when there is no current layer.

I also want a matching unloadAllSelectors that asks picDoc_ to unload its handles. That means declaring it in the header and including editor/modDrag.h here. A test should check that showing handles with no current layer draws nothing. It should also check that with selected objects, handles appear as the drag path would draw them, and that unloading afterwards leaves the canvas with no handles.